Converters get the whole mutable session state through their input, though they only need a few settings from it. They should get a narrower, read-only view built from the session. That keeps converters from changing session state and makes it clear what they depend on. The sound-export test fixture has to follow.

Today the fixture's input helper reads the first object row and works out the byte order and start offset. It then builds a ConverterInput straight from `state`, the KestrelState member, and the input keeps a reference to the whole session. Once the input holds a reference to a separate context value made from the state, I cannot make that context a local inside the helper. It would be destroyed when the helper returns, and the returned input would dangle. The mesh and texture exporters can simply make a const local next to the input, because the input is used inside the same scope.

So I give the fixture a `std::optional` member. The helper emplaces a fresh context from `state` each time it is called. Building it then, not in the constructor, means it reflects whatever the test set on the state beforehand, such as WorkStream or the output directory. The catch is that calling the helper again replaces the context under any earlier input, so a test should hold only one input at a time. That probably already holds, but it needs a check.

I also include the ConverterInput header and `<optional>` directly. The existing sound tests should pass unchanged, with the same output paths and messages, and that is what they need to pin down.